Importing a word list reads the whole file into memory before checking whether it is UTF-8, so very large files cost a lot of memory. Import should read the file in blocks. The UTF-8 verdict for a file delivered in pieces, split at any byte, must match the verdict for the whole file.

IsValidUtf8 only judges a complete byte string. Once the file arrives in blocks, for example from ReadFileInBlocks, a multi-byte character can straddle two blocks. Checking each block on its own would then reject valid files. I want an accumulator, Utf8Validity, whose Add takes the pieces and whose Valid gives the final answer. In UTF-8 an ASCII byte is never part of a multi-byte sequence. So everything up to and including the last ASCII byte of a piece is made of whole characters and can go straight to IsValidUtf8. Only the trailing run of bytes at or above 0x80 has to be kept in held_ and put in front of the next piece. This reuses IsValidUtf8's rules instead of writing a second decoding state machine.

When held_ is empty I check the piece's prefix in place, without copying. A piece with no ASCII byte at all is simply appended to held_. That means a long run without ASCII grows held_, which is probably acceptable for word lists, since they have line ends. After the first failure, Add does nothing more. Valid also checks the leftover held_, so a character cut off at the end of the file fails.

Tests should split valid and invalid text at every byte position, including inside multi-byte characters, and compare the result with IsValidUtf8 on the joined bytes. They should also cover empty pieces and a truncated final sequence. The reader that chooses between UTF-8 and the code page probably needs to feed this accumulator, and that is worth checking.